The duct temperature sensors don't always match where the air actually goes. When engine 1 alone feeds both sides through the open cross bleed, side 2's sensor still reads outside air. In Auto with only the APU bleeding, side 2 isn't supplied at all, yet its sensor shows APU air. Each duct's sensor should read the air of whatever supplies that duct: its own engine, the APU, or the other engine through the cross bleed. With nothing supplying it, it should read outside air. The temperature display and anything judged from it depend on this being right.

Today `updateBleedTemperatures` gives each side its own engine's air if that engine bleeds and the total air temperature otherwise. If the APU bleed valve is open, it then forces side 1 to `kApuBleedTemperature`, and side 2 as well whenever the cross bleed knob isn't Closed. That rule never looks at which sides are actually supplied. The source table in the tests already records that for each case, and the pressure logic clearly draws the distinction. So two cases go wrong. Engine 1 alone in Auto feeds both sides, but side 2 cools to outside air. The APU alone in Auto feeds only side 1, yet side 2 warms to 200 because the knob isn't Closed.

I'd rather derive the temperature from the same supply picture the pressures use than add more special cases on top of the APU override. The rule for each duct is short. If its own engine bleeds, it carries that engine's air. If the duct isn't supplied, it carries outside air. If it is supplied and the APU valve is open, it carries APU air. Otherwise the air can only have come across the cross bleed from the other engine, so it carries that engine's air, falling back to outside air if the other engine isn't bleeding. Writing this once and calling it for both sides with the arguments mirrored keeps the two ducts symmetric. The old code wasn't symmetric, because only side 1 took the APU override unconditionally.

I need to check the edge cases against the table. With the knob Closed, the APU on side 1 and engine 2 on side 2, each duct keeps its own source: 200 and 220. With the knob Closed and starter 1 drawing on a dead side 2, that side isn't supplied and reads outside air. When an engine bleeds in Auto the APU valve shuts, so both sides carry that engine's 220 at idle. When nothing bleeds, both read outside air, which is 0 on the bench. Two engines keep their own sides whatever the knob position. Computing each engine's air from its thrust lever up front is harmless even when that engine isn't bleeding, because the value is only used when the supply says so. The start-up branch that snaps temperatures to settled values when `started` is false stays as it is.

The source table test gets two more columns: the temperature each duct should settle at. After the pressure checks, it runs the bench for 40 seconds and then compares both bleed temperatures exactly. Warming at 15 degrees a second, 40 seconds is enough to reach 220 from 0, and cooling is covered the same way. This pins the new rule against every source and knob combination already listed, so a future change to supply logic can't quietly desynchronise the sensors.

Two existing tests encode the old behaviour and have to change. `EngineBleedTemperatureFollowsTheThrustLever` asserts side 2 stays at outside air while engine 1 alone bleeds. In Auto, engine 1 now reaches side 2 through the cross bleed, so side 2 should follow the same lever-dependent temperature. `BleedAirWarmsAt15AndCoolsAt10DegreesASecond` relies on the APU's air reaching side 2 in Auto. That no longer happens, so I'll set the knob to Open there to keep checking that both sensors ramp together.

Finally, the messages in those tests should state the physical reason, which is air arriving through the cross bleed, not a quirk of Auto. The test file also needs `<utility>` for what it uses.